The executor benchmark measures requestRecord for a 999-operation history page against a bare QNetworkAccessManager GET of the same body, with an aim of staying within 1.2x. That yardstick is unfair. requestRecord also judges the body and decodes every record, while the bare GET only reads bytes. The ratio therefore mixes executor overhead with the cost of JSON parsing.

I want a second yardstick: a bare GET followed by a plain simdjson parse. The aim should be measured against that yardstick and becomes 1.3x. The plain-GET ratio should still be printed for reference, with no aim attached.

Right now `bareGet` loops over a GET with a bearer header, spins a `QEventLoop` until the reply finishes, and feeds `readAll()` to `DoNotOptimize`. `requestRecord` does the same network work and then decodes every record and calls back. The reporter keeps the fastest repetition of each benchmark, keyed by the part of `benchmark_name()` before the first '/'. `main` then prints `requestRecord / bare GET` against a 1.2x aim. Since decoding 999 records is real work a bare GET never does, the ratio cannot say how much the executor itself costs.

My plan is to give `bareGet` a `parse` flag and register it twice with `BENCHMARK_CAPTURE`: once as `get` (false) and once as `getAndParse` (true). A single function with a flag keeps the network path identical between the two yardsticks, which two separate copies would not guarantee.

When the flag is set, I parse the body with a `simdjson::dom::parser`. The parser is created once outside the loop so its buffers are reused across iterations, much as a long-lived decoder would be. I then walk the resulting element so the values are actually touched, and pass the walk's result to `DoNotOptimize`. The walk stands in for "decode every record" without pulling in the executor's own types. I keep the aim in the same run and against the same loopback server, so machine noise cancels in the ratio. The aim rises to 1.3x because the yardstick now does more and the executor's extra work is smaller relative to it.

The reporter key has to change. With captures, both variants are named `bareGet/...` and carry further '/'-separated suffixes for settings such as the min time. Cutting at the first '/' would merge `bareGet/get` and `bareGet/getAndParse` into one entry, and the fastest of the two would win. Using `run.run_name.function_name` keeps them apart as "bareGet/get" and "bareGet/getAndParse". It also leaves "requestRecord" unchanged, since that benchmark has no capture, though I should confirm the field really holds the capture-qualified name.

The printing becomes a loop over two (yardstick, aim) pairs. `getAndParse` comes first with " (aim: within 1.3x)", and `get` follows with no aim text. Each line is guarded as before, on both names being present and the yardstick being positive.

One edge case is a body simdjson refuses. In that case I call `SkipWithError` and return, rather than timing garbage. A skipped run is probably not reported as an iteration, so its ratio line simply would not print.

The body is still handed to `DoNotOptimize` in both modes. The file's header comment needs rewording to describe the GET-and-parse yardstick and the new aim.

To check the result, I would run the benchmark and confirm that three benchmark rows appear and that both ratio lines print. The `getAndParse` ratio should come out smaller than the `get` one. If the two lines show equal yardsticks, that would mean the name keys still collide.